While a plotter command runs in the terminal front end, the dialog freezes. It shows only a fixed waiting text and does not repaint until the command returns, and keys typed meanwhile leak into the next message box. The terminal program should drive the dialog live, the way the windowed front end does. Progress and status updates should appear while an operation runs, a close request should be honoured once the operation ends, and stray keystrokes should never answer a box.

Today runTerminalProgram builds a MainDialog directly over the terminal dialog's view and hands it to TerminalDialog::run. TerminalDialog::command blocks on onCommand. It paints a canned status text from a table of control ids, restores the old text if nothing changed it, and otherwise redraws only at the next key. Nothing can repaint while the work is happening, because the only thread is stuck inside the command. LiveDialog already wraps the dialog and has the operation and close-request handling. What the terminal lacks is something that wakes the front end and repaints between key reads.

I'll open a wake pipe before the terminal. If it fails, the program refuses just like the machine and terminal failures do. The pipe moves into a TerminalPump built from the terminal and the terminal dialog. The LiveDialog gets the pump, the state, the view and the dialog, and the pump is attached to it before onInitDialog runs. run then takes the LiveDialog. Several things need checking: signals stay held during an operation, input is flushed afterwards and before each ask, and choosing a file still runs inline. A test should show status text changing mid-operation and prove that a key pressed during the operation does not dismiss the following box.